The main window code still carries designer-style names such as TreeView1Click, WebBrowser1_, NewImage10Click, BitBtn1Click, TForm9_, Label1_, Label3_ and SpeedButton2Click. Nothing in them says what a handler does or what a member holds. That makes the practice flow hard to follow and easy to break: opening a chapter, grading it, showing the result, redoing it, showing or hiding answers, and zooming. I want every member and handler in the main window renamed for its purpose. The reusable widgets, the prompter and the picture button, should live with the other widgets. Behaviour must stay exactly as it is.

Today this file holds the chapter and practice handlers of MainWindow. TreeView1Click reads the current tree item and works out its level. For a level-2 leaf it looks the chapter up in the bank, puts its name in Label1_, builds the page fragments and shows ty.html in WebBrowser1_. BitBtn1Click reads the page controls, grades the chapter, colours the wrong questions' spans red and calls Button1Click. Button1Click shows the result window, then calls FormActivate. Unless Label3_ reads as the wrong-questions key, it offers to add the wrong answers to the wrong-question bank. NewImage10Click and NewImage16Click swap the show-answers and hide-answers pictures and run the answer-button script. SpeedButton2Click and SpeedButton3Click step the font level.

None of that is wrong. The trouble is that the names say nothing. A reader has to know that NewImage16_ is the hide-answers button and that TForm9_ is the feedback dialog. Even "FormActivate" hides what it really does, which is reopen the chapter at tree position 2. I want each name to state its intent. TreeView1Click becomes openSelectedChapter, WebBrowser1BeforeNavigate2 becomes runPageCommand, BitBtn1Click becomes gradeChapter and Button1Click becomes showGradingResult. NewImage11Click becomes redoChapter, NewImage1Click becomes openFavourites, and the answer and zoom handlers become showAllAnswers, hideAllAnswers, zoomIn and zoomOut. The members become chapterTree_, pageView_, chapterNameLabel_, viewTitleLabel_, feedbackDialog_, showAllAnswersButton_ and hideAllAnswersButton_. The local TForm15 becomes resultWindow.

At the same time the prompter and picture button move out of the app area and into a widgets area. They are generic and not specific to the main window. So this file includes widgets/prompter.h in place of app/prompter.h. The header forward-declares widgets::Prompter and pulls Prompter and PictureButton into app with using-declarations, so the existing unqualified uses keep compiling. I could instead qualify every use with widgets::. The using-declarations keep this rename from touching many more lines, though, and both names are unambiguous inside app.

I am deliberately not renaming the Qt object names such as "Label1", "Panel5" and "NewImage9". Other code or tests may look widgets up by object name, and those strings stay as they are. This is purely a rename of C++ identifiers. The control flow stays the same: the intercept-navigation toggling around showPage, the silent stop on StoreError, the bank close after rendering, the font limits of 12 and 0, and the favourites refresh when viewKey_ equals favouritesViewKey.

Everything that names these members has to change in the same pass. That means the header declarations, the title bar and tool bar construction and the constructor. It also means every connect() that binds a button's clicked signal to a handler, such as the maximise and restore buttons now pointing to toggleMaximised and close pointing to confirmQuit. The public accessors page() and feedbackDialog() keep their names but return the renamed members. Every other file that includes the old prompter or picture-button headers needs a look, and the build files need the moved sources listed.

Tests should pin down that behaviour is unchanged. Clicking a level-2 chapter loads its page and sets the chapter name label. Grading colours the wrong spans red and then opens the result window. Showing all answers hides the show button and reveals the hide button, and back again. Zooming past the limits shows the size warning. Any test that finds widgets by object name must still pass without edits, which confirms those names were left alone.